Pasting a long block of text into the transmit queue should be cheap, and the queue should stay correct. Today the transmitter's enqueue takes a view of the bytes, so the queue has to copy every byte of each text it is given, however long. The caller already owns the string and could just hand it over. A large paste should go into the queue whole, without being copied again. Short typed texts and long pastes mixed together must still be sent in order, counted correctly by charsRemaining, and drained fully on stop.

Right now Transmitter::enqueue takes a std::string_view and passes it on to state_->bits.enqueue, so the bit queue has to copy the bytes into storage it owns. For a keyboard-sized text that costs nothing. For a long paste it is a full copy of data the caller already holds. I will change enqueue to take a std::string by value and std::move it into bits.enqueue. The header then no longer needs <string_view>, and the source file gains <utility>. The header comment will say the string is moved in whole, however long. I prefer this to keeping the view and adding a second overload, because one by-value entry point serves both cases. Callers passing literals or owned strings still compile. Any caller that holds a string_view now has to build a string, so I need to check the call sites. The bit queue's own enqueue must take the string too. It should probably join short texts onto the entry before and keep a long one as its own entry; I still need to check how it does that.

The test should mix the two cases: "AB", "c d", a 65-character paste, then two raw bytes from the extended table. charsRemaining should read 72 at the start and 71 once the first character has begun. After stop(), the decoded audio must be exactly those pieces in order, with the count at 0.